When an entry point returns a struct and never sets one of its members, the runtime still reports that output member as referenced in every profile. Only uniforms and varying inputs that the optimized code never reads are reported as unreferenced; outputs are never considered. In the ARB profiles, an output the code never writes should be reported as unreferenced and should have no resource. The GLSL profiles write every output whether or not it gets a value, so their outputs should stay referenced. Applications that query referencedness or resources of outputs need these answers to be right.

Right now settleReferenced marks a leaf parameter referenced unless its translation name is in translation.unread. That list holds only the uniforms and varying inputs the optimized code never reads. An output member the entry leaves unset never appears in it, so every output comes out referenced, and its members keep their resources. The translator side is being widened so that the list also names outputs the code never writes with a value, and the field becomes `unused`. In this file I follow the rename in settleReferenced and in the call in addParameters, and I fix the comment to say "use" rather than "read".

That list is built once per translation and does not depend on the profile, and it is serialized. The profile is only known when the program's parameters are settled, so the profile-specific exception belongs here. For a parameter whose direction is CG_OUT in a GLSL profile, I force referenced to true whatever the list says. I considered keeping outputs out of the list for the GLSL stages in the translator. But the same translation probably feeds both families of profiles, so the decision has to stay with the parameter. The GLSL test now appears three times (uniformResource, keepsUnit and this one), so I factor it into isGlsl and reuse it.

On edge cases: a struct output keeps going through the CG_STRUCT branch. It is referenced if any member is, so an unset member such as a spare TEXCOORD field can be unreferenced while the struct stays referenced. An array's elements copy the parent's flag, and their resource is cleared to CG_UNDEFINED when it is unreferenced, which matches how unread inputs behave. The exemption checks only CG_OUT. Whether an inout parameter ever shows up in the list, and how it should be treated, probably needs a look. Because the serialized field changes meaning, a translation cached before this may lack the output names. Whether the cache format needs a version bump still needs a look.

Tests should cover both profile families. An ARB vertex program whose returned struct leaves a member unset should report that member unreferenced with no resource, and its set sibling and the struct itself should stay referenced. The same source under a GLSL profile should report every output referenced. The translator test already expects the unset member among the unused names where the optimizer is available.